Saving the number list overwrites the target file as it goes. If the disk fills or a write fails half-way, the user's previous list is lost or left truncated, and a new file may be left behind half-written. A failed export should leave an existing list exactly as it was, or leave no file if there was none. Nothing extra should be left in the folder. A successful save should keep symbolic links and the file's mode and owner. A file without write permission should be refused for every user, root included.

The export probably opens the target, truncates it and streams the lines into it. The existing tests in this file only check the good paths and a few open failures: a locked file, a read-only file and a full device giving "Stream write error". Nothing checks what is left on disk after a write fails part-way through. With truncate-then-write, the old content is already gone by the time the error appears. Recovering it would need more than better error reporting, so the file has to be written somewhere else first.

I plan to write the list to a temporary file in the same folder and rename it over the target only after every byte is written and flushed. I considered two other approaches. Checking free space in advance cannot cover quotas or other writers. A backup copy of the old file can hit the same full disk and still needs cleanup. The temporary file must sit in the target's folder so the rename stays within one file system. On any failure the temporary file must be removed, which is why almost every test now also compares the folder's names with the expected set.

Several edge cases follow from renaming. If the target is a symbolic link, the rename must go to the file the link names, so the link survives, and this includes a dangling link whose file does not exist yet. A fresh file would take its mode from the umask, so the replacement has to copy the old file's mode and, where root is saving, its owner and group. I pin this with mode 0604 under umask 077. A rename would also quietly replace a read-only file, and root could write one anyway, so the read-only check must be explicit. The current root skip in that test goes away.

Some folders do not allow a temporary file: a read-only folder, or a sticky folder where only the owner may rename over a file. In those folders an existing file the user may write is written in place, as today. A new file is refused with "Permission denied". The locked-file case must still fail with the same message and keep "old content", so the lock has to be taken on the existing target before anything is renamed.

The tests need a way to make writes fail part-way without a special device. I lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ, so writes past that point fail with EFBIG. The list of 999 copies of "-2147483648" is far longer than that limit. The failing-write test runs once with an existing 198-character line and once with no file at all. Where the process may mount, a 64k tmpfs filled with a filler file gives a real full disk. Once the filler is removed, a save must succeed and leave only the list. The mount is detached in TearDown.

Folder permissions do not bind root, so as root the folder cases run the save in a forked child that drops to uid and gid 65534. The child sends its message back through a pipe, and the parent stops waiting after ten seconds. The sticky-folder case needs a file owned by another user, so it skips unless the test runs as root. ReplacesALongerFile now also asserts that no temporary file is left after an empty save.